The update check currently accepts any newer version the server offers. If it advertises a newer release with nothing vouching for it, which could be an old release passed off as new, the user is never told. They should hear the check was refused, and nothing should be downloaded.

Today StartUpdateCheck hands TCheckUPDate a single VersionNumber built from VELMO_VERSION. UpdateCheckDone traces the outcome, shows the start page when the server is reachable, and returns early unless updateAvailable is set. It has no path for an offer that the checker rejects. I want the checker to compare versions part by part, so I am passing ParseVersionParts(VELMO_VERSION) instead. I also want it to fill a refusal text on the result when a newer version comes without a manifest vouching for it. That means changing UpdateCheckResult and TCheckUPDate::Start's signature, and those both still need a look.

On this side, a non-empty refusal is traced and spoken with Tell. It comes after the start page so the message is not lost behind it. I am relying on the checker leaving updateAvailable false when it refuses, so the existing early return keeps anything from downloading. Tests should check three things: a refused offer produces speech and no download, a normal update leaves refusal empty, and version parsing compares multi-part versions correctly.